Every exchange with the mouse currently runs on the UI thread. Reading all settings, rereading them, polling battery power, watching the receiver link, keep-alives, and switching between cable and receiver all block the window while the device answers. When the receiver cannot reach the mouse, the switch path even sleeps in a retry loop. The page freezes, sometimes for seconds.

The window should stay responsive whatever the device is doing. When an operation takes more than a moment, the device page should say what the device is busy with and, where known, how far along it is. Results should still appear on the page as they do today.

Today every device operation runs directly on the UI thread. runFirstRead checks isLinkAlive, calls readAll, sends the ready notice and arms timers. watchLink checks the link and may call readPowerStatus. keepAlive calls beginConfig and endConfig. switchCommandLink takes the io lock, reopens the other link and returns a bool. The main window then does the follow-up, including a QThread::msleep loop of up to kReceiverTries waiting on queryReceiverLink. Each of these blocks until the HID exchange completes, so the window stalls whenever the device is slow or asleep.

My plan is to run the device work on a dedicated worker thread, which the header can own as a DeviceWorker. A central runJob posts a labelled job to it. Each job does its I/O on the worker and returns a UiStep closure, which is queued back to the page and applied in finishJob. Why not just spawn threads per call, or add more runOnUiThread calls inside the existing methods? Because the channel is one serial resource. A single queue keeps exchanges ordered, and the step pattern keeps all widget and timer work on the UI thread. The mouse subclass changes in the same way: readAll and rereadSettings become readAllOnWorker and rereadOnWorker. They read into a local SettingsPage and return a step that shows it, rather than writing m_record from the worker. The settings callback to the main window also has to hop back through runOnUiThread.

Periodic jobs such as link-watch, keep-alive, power, first-read and reread can pile up if the device is slow. So runJob takes an optional key and refuses a second queued job with the same key. The key is erased when the job starts, not when it ends, so a fresh request can queue behind a running one. The key set is touched from both threads and needs its own mutex. The in-flight count drives a busy timer. showBusy only shows the panel once the running job's elapsed time passes kBusyShowAfter. It reads the label id through the LanguageManager the main window now hands in, and shows a progress bar when the channel's progress observer reports a total.

The link switch moves whole into a job. It reopens the link under the io lock, then runs wiredAfterSwitch or receiverAfterSwitch. These do the receiver retry and power read on the worker and queue timer arming to the UI. The main window's switchLink loses its msleep loop and constants. The header comment says that when the link cannot be opened the channel stays closed. The job just traces and returns an empty step. Whether the main window should still show a notice on failure needs a look.

The delicate edge is teardown. closeCommandLinks must not wait behind a long exchange. So it first clears the open flag, cancels queued jobs, drops their count and clears the keys. Then it closes both links without the lock, which ends the worker's blocking read, and finally takes the lock and closes again. That second close catches a switch job that opened a link in between. Destruction goes through stopDeviceWork, which closes links and stops the worker before members die. The mouse subclass calls it too, since the worker calls into it and must stop before its members go. Steps already queued when the object dies are dropped by Qt because the context is `this`.

Tests should pin down several things. A keyed job posted twice while queued runs once. finishJob hides the panel and stops the timer when the count reaches zero, even after cancelQueued. closeCommandLinks during a running exchange returns promptly and leaves the channel closed. The busy panel stays hidden for jobs shorter than the threshold. Destroying the page while jobs are queued does not touch freed members.